Tests of the main window cannot point the member-list fetch at their own server, because the member-data web server is fixed when the program is built. Tests should be able to pick the server through the window's environment, and the normal program should keep using the built-in one.

Today the member-list address is built from the compile-time SKIMBY_MEMBER_HOST. It is pasted straight into the URL string, so Button1Click always asks that host. The environment struct already carries the program folder, sound and message boxes, and the network clients. That makes it the natural place for the host as well. So I give TFormEnvironment a MemberHost string that defaults to the built-in value, and the program's start can keep that default as it is. I want that default reachable as a function, BuiltInMemberHost, rather than the macro, so the header does not need the build define. I keep the one-argument MemberListUrl and have it call a new overload that takes the host.

The click handler must pass Environment.MemberHost. The host may be a bare name or host:port, and it goes in after "http://" unchanged. A test should start a local server on some port and set MemberHost to that host:port. It should check that the fetched URL carries rbndata2.php with the call sign, and that the default equals the built-in host.